On systems with a non-Chinese locale, parts of the window drift out of Chinese. Qt's own dialogs and built-in control texts follow the system language, and dates and numbers use the system's format. The whole interface should read in Chinese whatever the system locale is, so users never see mixed languages.

Right now prepareApplicationLook only sets the application font and the Basic Quick style. Nothing sets a default QLocale or installs Qt's own translations, so Qt-provided strings and every locale-dependent date and number format come from the system. I plan to take the locale from a single interfaceLocale() helper that returns Chinese (China) and use it everywhere dates are formatted, make it the default with QLocale::setDefault, and load Qt's "qt" translation from QLibraryInfo's TranslationsPath. If that file is missing, the translator is deleted rather than installed, and that should not be treated as an error. All of this has to run before any window exists, which is already the documented contract for this function.

At the same time the QML module gains a Words singleton for platform wording. The header comments need updating: the list of published singletons now includes Words, and prepareApplicationLook's comment should mention the locale and the translations. A test should pin interfaceLocale() to Chinese/China and check that QLocale() equals it after the call.